The carbine film draws its men as a distant line of battle seen across the line. In that view each man's shot, flash and smoke pass through the man in front of him, so the film reads as men shooting their own comrades. The rifle-musket drill film avoids this with a close rank seen from its flank, where every man fires clear over the nearer men. The carbine film should get the same treatment. Its smoke should be no heavier than the drill's. The check that each shot clears the others should cover the carbine film as well as the rifle-musket one.

Today the Rifles case in paintFrame builds a LineOfBattle running from 0.12 to 0.55 of the width and lets lineOfBattle draw it. While the men are loading, it renders the firing line again on a scratch Stage only to learn where the muzzles were, then passes them to volley. The drill case works differently. It places three men with drillRank, stepping each farther man left, higher and smaller. The muzzle, flash and smoke of each are sized by the man himself. rifleMusketFirers reports that geometry so a test can check that each shot clears the nearer men's bodies.

The trouble is the viewpoint, not the smoke code. Seen across a line of battle, each muzzle points into the next man. I want the carbine film to use the same flank rank as the drill, with different proportions. So drillRank becomes a general flankRank taking the near man's x, his height and the rise per man. The drill keeps its old numbers: 0.44 of the width, 0.64 of the height, 0.175. carbineRank uses 0.42, 0.46 and 0.2, so r.count men, probably six, fit a little smaller. I could copy the drill loop into the Rifles case, but then the two ranks' spacing would drift apart and the firers check would need two versions.

The carbine men are ordinary soldier figures, not drill figures. They stand in the Firing pose while aiming and Ramming while loading, so loading is now exactly drillAt(k) == Order::Loading. For the muzzle I need the figure's musket tip without drawing him. I will move the per-pose musket table in soldier out into a shared helper and expose it as soldierMuzzle. soldier also gains a flag to leave the musket off, because what another man's shot must clear is the body alone. With that, muzzleOf only needs a point in figure units, and the drill passes drillMuzzle(step) to it as before.

The smoke must stay put while the men reload, so it is always taken from the aimed muzzle, soldierMuzzle of the firing pose. That removes the scratch-stage render. smokeOf now takes `since` as a double and the thickness as an argument. The drill keeps its own values, its integer since and 0.8 - 0.15 * since. The carbines use 0.35 * (k - 1) so the smoke spreads slowly over the loop, and 0.8 * smokeAt(k) so it is never thicker than the drill's. Smoke is drawn from frame 1 on, with a flash on frame 1 only. The men are drawn from far to near so nearer men cover farther ones, each with a ground shadow.

rifleMusketFirers becomes filmFirers(n). It clamps n to the recipe table and returns nothing for subjects other than Drill and Rifles. It chooses the rank, the body and the aim by subject, and the carbine body is built with the musket off. Every man in a rank shares one figure, so the bounding box is computed once outside the per-man loop rather than per man. Callers of the old function need moving to filmFirers(0), since Recipes[0] is the rifle-musket film, and the header comment should say which films have a rank.

A test should cover both films. For every man it should check that his muzzle, his flash disc and the line his smoke rolls along all stay clear of each nearer man's body box, not merely of his neighbour's. It should also check that a film with another subject, and an out-of-range n, yields an empty or clamped result rather than failing.